A negative or zero NTHREADS is quietly turned into one thread, and a negative ITMAX is taken without a word. Users should be told when these settings fall below their least meaningful value and what the run does instead, rather than having it changed silently.

Today readsettings rejects NTHREADS above kMostThreads with a fatal message, but anything below 1 is silently bumped to 1. Nothing is said when ITMAX is negative, even though the two cases mean different things: ITMAX=0 evaluates the start model, while below 0 each stage picks its own number of iterations, 10 per refined parameter. A user who typed a negative value by mistake cannot tell which happened. I want the same below-minimum report here that the other readers are getting, probably via keyatleast, which names the key, the value and the consequence and returns the value clamped to the minimum.

For NTHREADS I take its returned value as nthreads. For ITMAX I only call it when optint actually found the key and the value is below 0. I ignore the returned 0 and store -1, so a negative value keeps its "stage chooses" meaning and is normalised. The kMostIterations check still runs afterwards. A test should pin down that NTHREADS=0 gives one thread with a note, that ITMAX=-5 becomes -1 with a note, and that ITMAX=0 and an absent ITMAX give no note.